The registry and profile code uses u"..." literals where the Win32 wide APIs expect WCHAR strings. That compiles against the portable shim, but on a real Windows build WCHAR is wchar_t and the code fails to compile. Literals passed to wide calls should build on both targets.

In this file, lf_p3dSubkey returns `const WCHAR*` but hands back char16_t literals such as u"SOFTWARE\\Lockheed Martin\\Prepar3D v6". gf_getP3DSetupPath also passes u"SetupPath" to lf_regGetString. Under the non-Windows header, WCHAR is probably char16_t, so this type-checks. With the real Windows headers WCHAR is wchar_t, and a char16_t array does not convert to it. I could reinterpret_cast at each call, but that hides a genuine type mismatch. Switching to L"..." would break the portable build instead. A WIDE macro avoids both problems: it expands to u##text in the shim header, and the Windows side needs a matching definition that yields L##text. That Windows definition still needs checking.

The same replacement applies in the SimConnect config reader. There kAbsent becomes a WCHAR array and lf_readKey takes LPCWSTR. It also applies in the GUI control creation and the UTF tests, which should build literals as WString and WCHAR rather than std::u16string. On Windows, text-mode files write "\r\n", so the writer tests need a platform end-of-line. The non-UTF-8 filename test also has to be skipped there, because narrow names go through the ANSI code page. Tests should pin down that those round trips still match on each platform.